The popup list box behind the skinned combo box is a bare custom control. It keeps its own default font, paints itself through a hand-rolled off-screen bitmap, and has no skin data name. The combo box already duplicates skin plumbing in the same way. The dropdown list should behave like the other skinned controls: it should carry a skin identity ("listbox"), share the common default-font handling, and take part in skinned painting.

Today TbsPopupListBox derives from TCustomControl. It holds a private TFont defaultFont_ exposed through defaultFont(). Its Paint() allocates a width()×height() TBitmap, runs paintTo on it and blits it to the canvas, and it skips this when either dimension is zero or less. TbsSkinComboBox is moving onto the shared TbsSkinCustomControl base, which supplies DefaultFont(), setSkinDataName, DefaultFontChanged and a PaintPlainImage(TBitmap&) hook. The list it owns should match. So I rebase the list on TbsSkinCustomControl, drop defaultFont_ and its accessor, and set the skin name to "listbox" in the constructor alongside DefaultFont().assign(kListFont).

I would rather rely on the base's double-buffering than keep my own Paint(). That reduces PaintPlainImage to paintTo(bitmap.canvas()). The empty-size guard then probably has to live in the base, and that needs a look. DefaultFontChanged copies DefaultFont() into font(). Every forwarding call to TCustomControl (createParams, WndProc, MouseDown, MouseMove) must now go to the new base, or the skin layer gets bypassed. Any caller of the removed defaultFont() has to switch to DefaultFont(). A test should check that the skin name is "listbox", that changing DefaultFont updates font(), and that painting a zero-sized list does nothing harmful.